The test that checks every character of the window's texts is drawn by its own face keeps its own list of texts. That list is the layout table's captions plus List1's and Label3's speed texts. It can drift from the list the fallback faces are sized by and from the fit test. It should check exactly the texts the window can show, including under a Japanese locale where faces go by their Japanese names.

Right now everyCharacterIsInItsFace_data walks kControlSettings itself. It takes each control's font, falling back to kWindowSettings.font. It adds the caption when there is one, and for List1 and Label3 it also adds every kSpeedTable entry's listText or description. That is a hand-made copy of "every text the window can show". The same idea now lives in textsToFit(), which the fallback faces are sized by and which the fit test also reads. The header for textsToFit() now states that it covers each speed List1 can hold and that the faces must draw every character of those texts. Keeping a second enumeration here just invites the two to disagree, so I drive the rows from textsToFit() instead.

Each row needs a readable name. TextToFit gains a control field naming the control that shows the text, so I can tag rows as "control: first 8 characters" with addRow. Font and text come straight from the struct, so the speed_table and qt_text includes go. The test body stays as it is and still checks each character against the row's face. The file's comment should also say that this holds under a Japanese locale, where the faces go by their Japanese names. The run under that locale is probably set up elsewhere.